The two WAV writers, the plain direct writer and the one that copies metadata from a source file, each begin with the same preamble. They check the cancel flag and return a cancelled error if it is raised. Then they validate the sample count, channel count, sample rate, bit depth and float flag, returning early if anything is invalid. The two copies can drift apart, so one writer could start accepting input the other rejects, or check cancellation in a different order. I want that pre-write gate defined once and shared by both writers, with no change in behaviour.

Today `write_wav_direct` and `write_wav_with_metadata_of` each check `audio_core::cancel_raised(cancel)` first and return `MediaIoError::cancelled()` if it is set. They then call `check_direct_wav` with the sample count and the four format fields and return its error on failure. Only after that do they go on to `write_wav_file`. The metadata variant already builds a `WavLayout` after those checks, and the direct variant builds one inline when it calls `write_wav_file`. Since both already work in terms of a `WavLayout`, the natural fix is a small helper placed next to `check_direct_wav` that takes the sample span, the layout and the cancel pointer. It runs the cancel check first and then the format check, so the existing order stays the same.

I could instead fold the cancel check into `check_direct_wav` itself. I don't want to do that, because it is a pure validation function taking plain scalars and it may have other callers that shouldn't take a cancel pointer. A separate wrapper leaves it alone. Each writer now builds its layout first and passes it to the helper. The direct writer then reuses that same layout for `write_wav_file` instead of building a second one. In the metadata writer, the `stat` call and the `source == output` fallback still run only after the gate passes, which matches what happens now.

Edge cases stay as they are. A raised flag still wins over invalid format arguments, and a null cancel pointer goes to `cancel_raised` exactly as before. Tests should pin down three things for both writers. First, a pre-raised flag yields the cancelled error even when the format is invalid. Second, invalid format arguments with no cancel flag yield the same error that `check_direct_wav` produces. Third, in both cases no output file is created.